The plate strip design can only be driven through the thread's global model and plate state. Today a caller cannot set up a strip for one element and direction from a model of its own. It also cannot ask for the governing ratio of a single combination, or for the resistances (compression, tension, moment about the plastic centroid) that a pair's ratio is divided by. That makes the combination check hard to test or reuse on its own. Strip set-up, the per-combination ratio and the resistances should work on an explicit model and strip. The existing global-driven entry points must keep their results unchanged.

Right now PrepareElement and PrepareDirection each fetch Global() themselves, and the public PreparePlateStrip writes into PlateState().strip. So any strip set-up is tied to the thread-local model and state. CapacityRatio does two jobs in one body. It runs the neutral-axis search that yields P0, Tr and Mr, then folds them straight into max(Pu/P0 or Pu/Tr, Mu/Mr). Inside CheckStripForCombos, the four-pair loop over N+- and M+- is written inline. For each N it computes the plastic-centroid offset, then for each pair the moment about it, the trial tree for its sign, OrientForMoment and the ratio. None of that can be reached for a single combination from outside.

To keep the existing entry points unchanged, I'll use the same pattern the other files already follow for SetUnitFactors, LambdaForDensity and BuildSectionGeometry. The helpers take a const modGlobal& explicitly. PreparePlateStrip gains an overload taking (g, element, direction, strip), and the old signature simply forwards Global() and PlateState().strip. PrepareElement and PrepareDirection receive g alongside g.PlateElement as `in`, so nothing else in their bodies needs to change.

For the ratio I'll split CapacityRatio. A new Resistance function returns a StripResistance {P0, Tr, Mr}, including the existing Mr floor of 0.0001 and the epsYc clamp below epsCu. CapacityRatio becomes a thin wrapper that divides and takes the larger of the two ratios, so its result is exactly what it was. I'm not duplicating the search in a separate public routine, because then the resistances a test inspects could drift from the ones the check actually divides by. Next, I'll lift the pair loop into PairRatio and ComboRatio. ComboRatio returns the worst ratio together with the slot indices i and j. CheckStripForCombos then keeps its own rmax and governing-combination bookkeeping, reading s.Pu = N[worst.i] and s.Mu = M[worst.j].

The tie behaviour needs care. The inline loop updated only on r > rmax, so the first of equal ratios won, and that held both across pairs and across combinations. ComboRatio keeps strict > inside the combination and starts from -0.0001. The caller still compares worst.r > rmax with strict >, so the first governing combination still wins. One subtlety: a combination whose four ratios all sit at or below -0.0001 now reports the sentinel with slots (kPositive, kPositive). The caller then compares that sentinel against rmax instead of the real ratios. What this does to the governing result depends on where rmax starts, which still needs a look. Trial trees also matter. The check passes its per-sense trees, indexed by the sign of the moment about the centroid as before, while the standalone entry points pass null, so no earlier trials leak in. Because the tree only seeds the search, results should match, although step counts may differ.

The new public pieces are StripCombinationRatio, StripMomentResistance and a StripPlasticCentroidOffset overload that takes a strip. StripMomentResistance orients the layers with a dummy moment: 0.0 for face B and -1.0 for face A, relying on OrientForMoment's sign convention. I'll have to check that a zero moment really selects face B compressed. The header also needs PlateDesignValues, factored out of FillDesignValues, so a caller can turn six raw resultants into N+- and M+- without going through the tables.

Tests should pin several things. For a few elements and combinations, StripCombinationRatio must equal the rmax that CheckStripForCombos records when only that combination is present, and i and j must match the stored Pu and Mu. The resistances must reproduce CapacityRatio when divided by hand. The two PreparePlateStrip overloads must yield identical strips for Global().